There is no way today to see how the text view lays out or draws a page without opening the editor and looking at the screen. That makes its layout hard to check by hand and impossible to test. I want two command-line commands. One is `layout`, which opens a document the way the editor does and prints, as JSON, where the view draws a given page: lines, characters, colours and ruby base marks. The other is `render`, which draws that page off screen into a PNG. Both should honour the view's display, image, colour, scale and edit-mode choices, and both should reject a page that does not exist or a scale outside the allowed range.

Today the tool's command dispatcher knows check, dump, convert, reconstruct, export, edit, settings, table and image, and reports any other word as an unknown command. None of these reaches the text view's page layout, so what the view draws can only be judged by eye inside the editor. I'm adding `layout` and `render` to the usage text and to the accepted-command check, then dispatching them to runLayout and runRender before the fallthrough to runTable. Putting them in the existing tool rather than in a separate test harness means users and tests run the same code path the editor uses to open a file.

The test needs a real document, so it uses the sample under LEXOVA_SOURCE_DIR/samples. Page 1 at scale 50 should report 1433 by 2023. The page is 2867 × 4047 pixels, and 2867 at 50 % gives 1433, so it rounds down; the test pins that. The JSON should show rejected characters drawn as 〓, and every ruby should carry a base-mark array, never null, so ruby placement is visibly complete. For `render` I want to check more than the exit status. A small helper reads the big-endian width and height from the PNG header at offsets 16 and 20. It checks for "PNG" at offset 1 and returns zeros if the file is too short or wrong, so a bad file fails the comparison instead of misreading bytes. The PNG must also be larger than 50000 bytes, which guards against a blank sheet.

Some edge cases go in too. With --display 1, the test expects a PNG wider than 1000 pixels, which the test comment describes as one column a line. Page 9 must give status 2. So must --page 0 with --scale 5: page 0 is valid, but 5 falls below the documented 10..100 range. I still need to confirm that runLayout and runRender return 2 for these usage errors, consistent with the other commands.